Syncing a password-protected server book fails today. The sync runs on its own thread and opens the book again with only its path or URI, so it lacks the password the user already typed. The background sync should reopen such a book on its own without asking the user again.

Qt SQL connections belong to the thread that opened them. So the sync job opens a fresh `Database(job.book)` from the path alone, and for a server book that wants a password this opening has no way to get one. The open `Database` probably keeps the password in `password_`, a `Secret`. I'll add a const `reopening(Access)` that builds an `Opening` whose `askPassword` answers from its own copy of that secret. The copy is held in a `shared_ptr` captured by the lambda, so it lives exactly as long as the opening and is wiped when dropped. I wipe the temporary `QString` straight away. Sharing the original `password_` would tie the job's lifetime to the book's, which is the wrong way round.

If the server refuses the password once, `refusedBefore` is set, and asking again would only be refused again. So I return nullopt instead of looping. A book opened without a password gives an opening with no callback. `SyncJob` needs an `Opening` field, which `runSyncJob` passes and both `OnlineMenu` start sites fill in. A test should show a second read-only `Database` opening from `reopening()` without prompting, and that the dump-exclusion count drops back once both are gone.